Best times are about to be saved to a text file and read back. Today any positive measured time counts for a record, however long. A huge level or run time might not survive the round trip through the file's text exactly to the millisecond. Such times should simply not count as records.

Right now, `RunClock::finishLevel` rounds each level time to whole milliseconds. A level counts for a record when that figure is above zero and the level had no debug-mode frame. The run counts when every level counted. Neither check has an upper bound, and the run's sum is never checked on its own. Once the best-times file writes seconds with three decimals and reads them back into a double, a large enough value stops reading back exactly. I want one shared limit in the header, `longestRecordMilliseconds`, set at about 31 years. The clock and the file parser can both enforce it, so nothing written is rejected on reading.

Checking only the levels is not enough. Two levels that each sit under the limit can add up to a run over it. So the run check applies to the summed milliseconds, on top of `everyLevelCounts`. The `MeasuredTime` comment needs updating to say this. A test should cover two cases. First, two levels at 0.6 of the limit each count, while their run still has its seconds and does not count. Second, a single level one millisecond past the limit does not count.